Fingerprinting the `_seen` set is the bulk of an idle pass, and it is slower than it needs to be. Before 3.13 it calls into the interpreter once per table slot. On 3.13 it falls back to generic iteration over the items. Idle passes should cost as little as the set's memory allows on every version that permits it. The print must keep its meaning exactly, because later passes trust earlier verdicts against `_seen` on the strength of it.

Today `print_of` records the set, its size and a sum of `mix(hash)` over its items. Below 3.13 it gets the hashes with `_PySet_NextEntry`, which costs a call per slot. From 3.13 on it iterates the items through pybind11, which probably means recomputing or fetching each hash on the way. The print matters because Python sets carry no version, and a discard followed by an add leaves the size unchanged. So the hash sum is what lets a pass trust verdicts taken against `_seen` earlier. The comment's "about 5 ns an item (0.1 ms at 20,000)" also needs correcting to what the walk really costs for a 2 MB table.

I'll read the `PySetObject` table directly, the way set iteration does: loop `i` from 0 through `mask`, skip slots with a null key (empty) and slots with hash -1 (removed, which no live key can have), and add `mix(e.hash)` for the rest. This avoids per-slot calls while giving the same sum. The struct layout is only reachable outside the limited API and outside PyPy, so the fast path is guarded on both. I'll extend it to versions below 3.14 and leave newer versions on the generic loop until their layout is checked. A test should pin down that the sum matches the generic path, including after deletions leave dummy slots. It should also check that discarding one item and adding a different one changes the print while the size stays equal.